Exporting the audit log can quietly produce an empty copy. If another program swaps the log's name with a pipe while the export runs, the export can report success with nothing copied. Each export should either copy the whole log or fail with "审计日志读取失败：不是普通文件". A silent empty export loses the record a user thought they had saved. Separately, the audit view accepts any limit. A request for a huge number of records should get no more than the export copies: the newest 100,000, newest first.

Today the export probably decides whether the log is a regular file by asking about its name, then opens and reads that name. Between those two steps another program can exchange the log with a FIFO using renameat2 with RENAME_EXCHANGE, so the name always exists. The check then passes on the real log, but the read hits the pipe, gets no bytes and counts as an empty success. The fix is to ask the kind of file of the handle that is actually read, with fstat on the opened descriptor, and to refuse anything that is not a regular file. Checking the name a second time would only move the race.

Opening a FIFO for reading with no writer would block. So the open probably also has to avoid waiting on a pipe, for example with a non-blocking flag. I still need to check how the reader opens the file today. The refusal message must stay exactly "审计日志读取失败：不是普通文件" so the test can match it.

For the view, audit_logs takes a limit and passes it to read_audit. A limit like 1000000000000 would let one reading hold as many records as the log has. The reader itself should cap what it keeps at the export's maximum, the same 100,000. Then every caller, the view and the export alike, is bounded in one place instead of each clamping its own argument. The reader test alongside pins this with a limit of 2^40.

The first test seeds two records, makes a FIFO beside the data directory, and runs a jthread that keeps exchanging the two names until asked to stop. Over 200 exports, each answer must be either "2" or that exact error, and the two counts must add up to 200. The swap needs fcntl.h for AT_FDCWD and stdio.h for renameat2, plus thread. The second check goes into the existing capped-export test: after the export of the 100,005-record log, audit_logs with the huge limit returns 100,000 entries whose first record has time 100005.